When a label near the graph frame is slid inside, it drags the labels it would then cover along with it, so labels can be drawn well away from their own places. Each label should stay at its place, moving only towards the inside where its own box would cross the frame. A crowded neighbour should shrink until it clears the slid label where that label is actually drawn.

Today FitLabels builds every box through an `arrange` lambda. Boxes are clustered in rounds: a box that must slide inside takes along the boxes it would then lie over, and they all move by the same distance. A cluster wider than the room stands against its low side, and then each of its boxes is slid alone. The unit test pins this with "both keep their size" and "packed between the sides". The app test needs an Offset table and an "along" allowance for labels moved by another label's slide. The clustering is what pulls labels off their places, and it makes `fits` rearrange everything on each probe.

I replace it with a per-label `box(i, k)`, which is `Slid(labels[i].wanted, k[group[i]], room)`. The side then pushes only the box that crosses it, and overlap is judged on the boxes as drawn. `fits` takes a `moving` mask and checks only pairs that involve a moving group, since the others were judged before. The callers that pass this mask still need a look. In the unit test, the take-along case becomes two boxes with no third. The first is slid against the side and reaches 2k, and the second starts at 2.2 − k, so they touch at k = 2.2/3. The packed case goes away. ExpectAtTheirPlaces then requires each label on its own to be within `near` pixels of its place or slid only inwards.